The SerialLink test file checks the missing-device alert for openCP290 on its own, and the command-exchange test already opens a bad device. Trim this duplicate. The exact "Cannot Open Serial Device" message should still be pinned in one place, so the suite stays lean without losing coverage.

Right now the SerialLink suite has a test that points RecordingFrontEnd at a nonexistent device path. It expects openCP290 to return -1 and CP290FileDescriptor to stay -1. It also expects exactly one alert with the "Cannot Open Serial Device" title and its full message, and expects the status sheet to end before that alert. The CommandExchange test for a device that cannot open already checks the alert titles, the statusEndsBeforeAlert sequence of 1 and 2, and the second alert's message. So most of this test is repeated there, and the first alert's message text, the -1 return and the closed CP290FileDescriptor are not.

I'll delete the SerialLink test and move the message check into CommandExchange by comparing alerts[0].message to the same text. The one-alert-per-open-failure count and the sheet-before-alert ordering are still covered there. The direct checks that openCP290 returns -1 and that CP290FileDescriptor stays -1 are not; whether something else still pins them needs a look. The rest of the SerialLink file stays as it is.